The hub's API server gives no signal when it starts accepting connections, because serve_api blocks until serving ends. The Linux daemon needs to tell systemd it is ready at exactly that point, so a readiness notification is not sent too early or never sent.

Today serve_api binds the acceptor, calls fail_fast on any setup error, starts the http::Listener, and then waits on the ended future. Nothing runs between "listener started" and that wait, so a caller gets no hook at the moment the socket is live. Notifying systemd before the call would claim readiness while binding could still fail. Doing it from another thread would mean guessing when the listener is up. I'll add an optional const std::function<void()>& on_listening with an empty default. It runs once on the calling thread right after start() and before the wait. Existing callers stay unchanged, and the hub stays free of systemd-specific code.

An empty function must be skipped. On a bind failure, fail_fast ends the process first, so the callback never runs. The header needs to include <functional>, and its comment should describe the callback. The Linux daemon entry point has to pass a callback that does the systemd notify. A test should check that the callback fires exactly once, that it fires after the listener accepts connections (a client can connect from inside it), and that it fires on the thread that calls serve_api.